The idle-window tests reach straight into the forms' member fields: the animation form's `Timer1`, the main window's `Timer2`, and the options dialog's `ListBox1`. Because of this, the forms have to keep those internals public just so the tests compile. We want to stop exposing controls and timers as public fields. That means these tests must reach the same objects in another way, by their names in the object tree. Each test should still check exactly what it checks today: stepping the animation by hand, speeding up the idle clock, clearing the lesson choice, and checking whether the animation timer is running.

Right now these tests use the forms' fields directly. `startStepping` calls `startAnimation` and then stops `form->Timer1`, so `tick` can drive the animation by hand. `passIdleSeconds` and `startsAfterFiveIdleMinutes` change the interval of `quiz.main->Timer2` so idle seconds pass in milliseconds. `drawsNothingWithoutChosenLessons` clears the selection through `quiz.options->ListBox1`. Several checks read `Timer1->isActive()` on the animation form. All of this only compiles while those fields stay public, and that is the coupling I want to remove.

I will go through the object tree with the typed lookup by object name in testutil. It takes a parent and a name, for example `Timer1` on the form, `Timer2` on `quiz.main`, and `ListBox1` as a `LessonListBox` on `quiz.options`. A getter for each internal would only swap one leak for another, and a test-only friend declaration would tie the forms to the test classes. The object name is already part of each control's identity, so depending on it costs the forms nothing. Other suites need the same rewrite in the same style: the quiz tests, the statistics test, and the scheme dialog tests. The forms can then drop these public fields.

One detail needs care. In the quiz tests, the main window's `Timer1` is looked up under `quiz.main->centralWidget()`, while `Timer2` is looked up on `quiz.main` itself. So where an object sits in the tree matters. Before I rely on it, I need to check whether the lookup searches recursively and which parent actually owns each timer. For the animation form I use the form as the parent, because the form owns its timer. I also need to confirm that every one of these objects really has its object name set to the old field name. Otherwise the lookup returns nothing and the test fails only when it runs.

Types matter too. `ListBox1` must be looked up as `LessonListBox`, not as a plain `QListWidget`. A cast to the wrong class would fail at lookup. In the statistics test the result is then used through a `QListWidget` pointer, which is fine because it converts upward. The timers are plain `QTimer` objects. I look each object up again at every use rather than caching a pointer. In `endsHoweverTheWindowGoesAway` the form is shown and hidden over two runs and then once more, and it is simplest not to assume anything is rebuilt between those.

The test bodies keep their meaning. `startStepping` still stops the animation timer right after `startAnimation`. `endsAlsoOverAnOpenDialog` does the same inside the modal callback. `passIdleSeconds` still sets the interval to 10 and then back to 1000. `startsAfterFiveIdleMinutes` still uses an interval of 1. The assertions still check that the animation timer is active after `startAnimation` and inactive after the window goes away. `startsAtOnceWithThePointerInTheTopRightCorner` still expects the timer to be running once the form is visible.

What the tests should pin down does not change. The animation timer runs while the window is up and stops however the window ends. With no lessons chosen, nothing is drawn. The idle counter drives the start of the animation. If the helper reports a missing or mistyped object clearly, a renamed control will show up as a readable failure instead of a crash. I still need to check that it does.